Dropping a ROM onto the window while a "Save changes?" box or other modal dialog is open still opens the dropped file. The handler of that box has not finished with the current image yet. Drops should be refused until the box is closed, so the open image and its unsaved edits stay intact.

Today TCorvessa::TakeRomDrop refuses a drop in two cases: when DroppedRom finds no file name, or when the source does not offer Qt::CopyAction. Otherwise it sets the copy action, accepts, and goes on to load the file. Nothing checks whether a modal dialog is running. A map change that asks "Save changes?" runs a nested event loop, and a drop arriving during that loop can swap the image under the handler. That handler still expects to settle the old image after the user answers.

The simplest guard is to refuse when QApplication::activeModalWidget() is non-null. That covers every box and dialog at once, so no per-dialog flag is needed. The check goes in the same early-return condition, before accepting, so the drag source sees a rejection. The comment needs to explain the new case.

A test should open the box through a map change with an edit pending. While the box is up, it drops another ROM and cancels, then checks the drop was not taken. The loaded file must still be the original, and the window must still be modified.